The view-side helpers, ZoneLabel and ScreenView, sit in a top-level `simview` namespace. The rest of the simulator's code lives under `sim`, and names such as `menus`, `bank`, `twips` and `setfiles` are currently reached through short unqualified prefixes. That makes the top-level namespaces crowded and it is unclear which module owns what. I want the view code placed under the simulator's namespace and every reference updated, with the form's behaviour left exactly as it is.

This header declares ZoneLabel, the transparent hot zone for Label1, Label4 and LblXXK, inside `namespace simview`. FrmMain refers to `simview::ScreenView` and `simview::ZoneLabel` for its view and its four zone members. It overrides `showMenu` taking `const menus::MenuContent &`. FrmMain already derives from `sim::EngineListener`, so the engine lives under `sim`, but the view does not. I am moving it to `sim::simview` with a nested namespace declaration, and I will spell the menu type as `sim::menus::MenuContent`.

The change only renames, but the declarations have to agree across files. The matching source file must open `sim::simview` for the ZoneLabel definitions and use the new qualification in `new` expressions and in the member-function pointers passed to `connect`. The `showMenu` override here has to match the pure virtual in EngineListener, which I am respelling the same way. The test listeners, Captions, Listener and Recorder, need the same signature. References to `bank::StepRecord`, `bank::BankReader`, `twips::fromPx` and `setfiles::` become `sim::bank`, `start::twips` and `start::setfiles`. I still need to check for other users of `simview::ScreenView`, probably its own header and source, and any Q_DECLARE_METATYPE or moc-visible spelling such as `QList<sim::bank::StepRecord>`.

Adding a using-directive in FrmMain would have been less work, but it would hide who owns what, and that is the point of the cleanup. Nothing should behave differently. The existing engine and step tests should compile and pass unchanged once their override signatures match. Any test listener left with the old spelling would be caught at compile time, because each uses `override`.